Table-driven tests in the suite each declare a one-off local struct, such as Find, Case or an anonymous one, only to hold rows of expectations. Then every loop body reads fields through a prefix like find.value or c.reasonPart. This is noisy and inconsistent across files. I'd like these tables written in a uniform, lighter style, with the loops naming each column directly. Test behaviour and failure messages stay unchanged.

In the XmlNode lookup test, the cases array is typed by a local struct Find with the fields attribute, value, name, index and tag. The loop binds each row as find and reaches into it for the call to FindChildNode and for the messages. The struct exists only to give the columns names. The same pattern repeats in the parser, hostile-input, start and mutex tests. I'll replace the struct with a std::tuple of two wstrings, a wstring, an int and a const wchar_t*. Structured bindings in the range-for restore the column names at the point of use. The tuple loses field names in the declaration, so I'll keep a one-line comment above the array listing the columns and noting that a null tag means no match. The per-case comments in the rows stay as they are.

Edge cases: the brace initialisers must still convert. Wide literals turn into wstring, and nullptr or a literal goes into the const wchar_t* slot. The null-tag branch still compares found against nullptr. The streamed diagnostics keep printing value and index. The file probably needs to include the tuple header, or it may already get it indirectly, which I should check. No new test is needed. The existing tests must pass exactly as before, with the same cases.